The common-dialog wrapper offers only the open-file and save-file dialogs, so code that needs to ask the keeper how to print a job has no way to do so. It needs a print dialog that reports whether the keeper chose to print and returns the copies, orientation, paper size and print quality they picked.

Today clsCommonDialog wraps only the file dialogs. It takes the initial name, the filter, the folder and similar settings, and it hands back the chosen path and filter, keeping a return code in apiReturn_. Callers that print have nothing equivalent. The Prompts layer already provides PrintDialog and SetPrintDialog, which take a QPrinter and can be replaced in tests, so I route through that and do not open a QPrintDialog directly. That way a test can answer the dialog.

The new method takes the printer by reference and returns true when the keeper accepts. It sets apiReturn_ to 1 or 0 to match. When the keeper accepts, it reads the settings back from the printer: copyCount for copies, 2 for a landscape page layout and 1 for portrait, the page size's id as the paper size, and resolution as the print quality. When the keeper cancels, the out-parameters stay as they were. The header only needs a forward declaration of QPrinter. The tests should install a handler that changes the printer's orientation and copies, then check the values read back. They should also check that a cancel returns false and leaves the out-parameters unchanged.